When a player's connection drops, the other players at the table still see that player sitting in the seat, as if nothing happened. They should instead see the seat shown as empty ("dropped") until the player reconnects, and the returning player should get the same seat back. Separately, when a player closes the game module and leaves the table on purpose, the seat stays taken by that player. The player should be removed from the table and a robot should fill the seat again, so the table stays playable for the others.

Right now `Dropped` only records an escape through `m_users.AddEscape` when the user held a seat during bidding or play. It never tells the table's room that the user is gone, so no packet goes out and the others keep seeing a live player. The user also stays in the `GameTable`. That part is what lets a reconnect under the same nickname land back in the same seat, and I want to keep it. So on a drop I only call `Leave` on the room object in `m_rooms` and then `Deliver` the table, so the remaining clients get the leave notice. I do not touch the `GameTable` seat.

A module leave is a different case. In `HandleModulePacket`, a room request of kind 11 (which I take to be the leave request) currently goes through `m_rooms[number]->Handle` and nothing else. The game-side seat is never freed. After the room handles the packet, I call a new `LeaveTable(session)` for that kind. It looks up the user's seat and does nothing if the seat is negative. Otherwise it removes the user from the `GameTable` and joins a robot into the room at that seat. The robot only joins after `Handle` has run, so the room has already processed the leave and the seat is free when the robot takes it. Whether the robot's join packet goes out on the same path as the other room packets after `Handle` still needs a check.

`OpenTable` builds each robot member inline. `LeaveTable` needs the same member with the same id, name, face and seat, so I move that into a static `Robot(table, seat)` helper and have both call it. That keeps the bot ids from `BotId` the same everywhere. Both new members go into the header.

The test connects alice and bob at table 6, bob in seat 1. It waits until alice has a kind-10 room packet about bob, which is probably the join. Then bob disconnects, and alice should get a kind-12 packet for bob, probably the dropped or leave notice. Bob then reconnects, and alice should see a second kind-10 packet for him, with `SeatOf(bob)` still 1. To read these the test client needs a helper that counts room packets of a given kind for a user id, decoding the eight little-endian bytes after the kind byte.